The game class that runs a word chain keeps the chain's words in a member whose name says only "words". The class also tracks shown letters, taken letters, rows and solved blocks, so it is unclear at a glance which list holds the answer words of the chain. Nearby members such as revealLetter and the per-word shown masks carry no explanation either. The wanted result is clearer naming and short comments, so the next reader of this class does not misread its state. Game behaviour must not change.

Today ChainGame splits the chain string on spaces into m_words and reads that list everywhere. The constructor sizes each row's m_shown mask from it. countShownLetters returns its length when a row is Whole. oneLetterLeft compares its length with the shown count plus one. captionWord picks the top or bottom index from it. guess compares the lowered entry with it at the target row. The public word(row) accessor in the header returns it as well. The code is correct. The trouble is only that "words" is vague next to m_shown, m_chainLetters and m_lettersTaken, which are also per-word or per-chain.

I am renaming the member to m_chainWords so it reads as "the words of this chain", matching m_chainLetters. I am keeping word(row) as the public name, because callers use it and renaming it would spread the churn outside this class for no gain. A wrapper type or separate struct would be too much for a list that is only ever indexed by row. In the header I am also adding a comment saying that revealLetter shows one hidden letter but never counts it, since takeLetter does the counting. Another comment on m_shown will say that whether a word shows whole, as a mask or not at all follows from the two solved blocks.

Every use in this file and the inline accessor in the header must change together, or the build breaks. I still need to check whether other files touch the member directly, through friends or tests, and rename those too. There is no change in behaviour to pin down. The existing tests on guessing, letter counts and captions should pass unchanged, and that is the check that this was a pure rename.